When a paced run is killed and started again, it resumes at the stored resume position, and it treats every name before that position as already done. Today the position can move ahead of the history database, so a name can count as passed while its verdict row was never written. After a restart that name is skipped and never asked again, and the user loses a result without any sign of it. The stored position should never get ahead of what the history holds, and a test should guard this over a long run.

A paced run reports its progress through the resumePositionChanged signal, and the stored position decides where a restarted run picks up. The position seems to be one-based: after 1200 names the expected final value is 1201, so position p means names 1 to p−1 are finished. The verdicts themselves go into history.sqlite in the program folder. Nothing I can point to ties the two together. The position is probably raised when a name's lookup ends, and the row is probably committed later, possibly in batches. A kill in that gap leaves the position past rows that never reached disk.

One option is to have the resume logic work the position out from the history on start-up. But the position is the contract the run already persists, so I would rather keep it and make it honest. The rule I want is that the position only advances once the rows for everything before it are committed. That means checking where the run emits resumePositionChanged and where the history write happens, and moving the advance behind the write, or behind the flush if writes are batched. I still need to look at that code before deciding which.

The test needs to watch from outside, the way a restarted process would. It opens its own QSQLITE connection to the same history.sqlite file. That connection only sees committed rows, so on every position change it counts verdicts and records the position whenever the count is below position − 1. A failed query also counts as a violation rather than being ignored. A scope guard removes the named connection, and it is declared before the database handle so the handle goes out of scope first.

For the setup, the registry answers every query with "No match", so every name ends quickly and in the same way. dnsFirst is switched off so every name goes to the registry. I use 1200 names, which should be enough to cross any batching in the history writer. Besides an empty list of positions that got ahead, the test pins the final resume at 1201 and 1200 ended names, so a run that simply stops early cannot pass.